Every response is written as CP932 with a Shift_JIS content type. A new modern view of the calendar needs its pages sent as UTF-8 and labelled that way, so it can show characters CP932 cannot encode, such as emoji. Its form posts also need to answer with a redirect that carries a Location header. The Location value must never be able to break out of its header line. An error page that replaces a half-written response should go back to Shift_JIS.

Right now `Response::Line` clears its reused buffer, reserves twice the text size plus two, encodes through `EncodeCodePage` and appends CR LF. `Header` writes the status, a fixed Shift_JIS content type, the CSP line and the blank line. The encoding is hard-wired, so a modern page has no way to ask for UTF-8. I'll keep the charset as state on the response rather than passing it into every `Line` call, because pages call `Line` hundreds of times. `Line` branches to `AppendUtf8` and reserves three bytes per character for UTF-8. `Header` names the charset that matches. `Restart` must reset to Shift_JIS, because the error page written after it is a CP932 page.

For redirects, `Header` takes an optional location. A URL built from user input could hold CR or LF, or text that isn't ASCII. I'll percent-encode everything outside visible ASCII, meaning anything not strictly above 0x20 and below 0x7F, as the character's UTF-8 bytes in uppercase hex. That covers spaces too. The test should check that an embedded CR LF comes out as %0D%0A, a space as %20, and あ as %E3%81%82. It should also check that the content type reads utf-8, that あ😀 comes out as raw UTF-8 bytes, and that after `Restart` あ is encoded as CP932 again.